The marriage chapter of a reading comes back as one string, with the heading line (甲命/乙命 plus the chapter title) glued to the body text by "\r\n". Callers that want to show, style or index the title on its own have to parse it back out of the text. The chapter should hand back its title and its body as two separate pieces, with no trailing line break on the title.

Right now MarriageChapter builds one string. Heading(t) yields the person prefix, the title from sym::kChapterTitles[3] and the parenthetical, ending in "\r\n". That heading starts the concatenation, ApplyRules then runs over the combined text twice, and the spouse-star rules are appended between those passes. The title is therefore part of the text the rules operate on, and it only ends up separate by convention. I plan to return the Chapter type, holding the heading and the body, from MarriageChapter. Heading then loses its "\r\n", and I can fold its two near-identical Format calls into one by choosing "乙命" or "甲命" inline.

To keep the body starting where it does today, it opens with the "\r\n" the heading used to carry. The heading is also no longer in the string ApplyRules sees, so I need to check that no marriage rule matches or rewrites text inside the heading. The declaration in the header and every caller that concatenated or printed the returned string need updating, probably along with the other chapters so they stay uniform. A test should check that the title equals the expected 甲命/乙命 line with no line break, and that heading plus body matches the earlier single-string output.